The test suite checks the same behaviour several times: the wallpaper style names for each desktop are pinned in a unit table and again by backend tests, and other tests repeat what the end-to-end runs already cover. That duplication makes every change to styles or backends touch several files. I want each behaviour pinned in one place, with comments that say where the rest is covered.

This file runs a parameterised StyleMapping table through gsettingsPictureOptions, xfceImageStyle, kdeFillMode and swaybgMode. It covers WPSTYLE_CENTER, TILE, STRETCH and MAX, and expects nothing for -1 and 4. The GNOME-family test does the same again against GSettings, and per its header the styles, colours and the repeated path are already checked end to end on a real dconf. So I drop the style table here and keep the colour and path-escaping rows, and the opening comment stops promising styles. The `no` alias and the `StyleRow` struct exist only for that table. I still have to confirm that the ColorRow cases never use `no` and whether any include, such as the one for optional, becomes unused. I also need to check that the end-to-end runs really cover the Xfce, KDE and swaybg style numbers and the out-of-range styles, not only GNOME. If they don't, this table is the only place those mappings are pinned, and it should stay.

The same cleanup reaches other suites. The GNOME-family fixture loses its four-styles, solid-colour and no-wallpaper cases along with the change-signal plumbing, and its header now says what it still checks: something that is not a picture file never reaches the keys. The CreateBackend name check, the edit-apply hide/show sequence and two tray-icon tests go as well, probably because other tests already cover them. The remaining tests should each pin one behaviour.